While the caller holds the band pool, a worker that has finished a job spins for about a millisecond before it sleeps. Those workers burn processor time that other threads could use. Workers should wait the way every effect thread waits: a short spin, then sleep. Hold should still wake sleeping workers early so their wake-up overlaps the caller's work before its first job.

Today the pool has two spin lengths. A finished worker spins through SpinRounds of pause instructions, which is some tens of microseconds, before it sleeps on its slot. While the caller holds the pool it spins through HeldSpinRounds instead, about a millisecond, yielding every YieldRounds. The idea was to catch the next effect of a frame without a kernel wake-up. The cost is that every held worker keeps a processor busy for up to a millisecond whenever a step of the chain runs on the caller alone. I am moving all effect threads onto one shared wait policy in waitpolicy.h, which is a time-bounded spin and then a futex sleep counted by a sleeper word. With that in place, a special held spin is just a second policy to maintain. I could keep a held flag that lengthens the spin, but then holds would still mean busy processors. The short spin already catches the closely following steps.

So Hold keeps one job: waking the sleepers ahead of time. Holds still nest, Hold starts no workers, and it still returns false when another thread's job has the workers. The comment on Hold and Release needs rewriting so it no longer promises spinning between jobs, and the pool's header comment and the held-pool test's comment change the same way. A test should check that sleepers on a word stay asleep when a store does not satisfy them and wake with the value that does. The held-pool test should keep checking that every band of every job runs exactly once whatever the thread count does.